Importing an MP4 that was cut off partway through does not always fail. If the file keeps its index at the front (a "faststart" MP4), the import appears to succeed and quietly records only the part that survived. Such a file should be refused with a single clear error line that names the file, like other bad input is. Also, a failed import into a recording directory that did not exist beforehand should not leave that directory behind. A failed import should leave nothing on disk, so users never mistake a partial recording for a complete one.

The current test for truncated input only cuts `in.mp4` in half. That file probably has its index after the media data, so halving it loses the index and the demuxer refuses it at open time. A faststart file is different: the index opens cleanly, and `ReadMore` reads packets until `av_read_frame` returns `AVERROR_EOF`. It then sets `inputEnded` and drains the filters as if the input had ended normally. Nothing compares what the index promised with what was actually read, so the truncation goes unnoticed.

My fix is to count, per `InputTrack`, every packet the demuxer hands out as `packetsRead`. I count before the accept-or-drop decision, so the existing `packets`, which holds accepted packets only, cannot stand in for it. At EOF, if a stream's `nb_frames` is larger than that count, I throw a `CQuorMediaError` that names the input, the stream, and both numbers. I use a strict greater-than because `nb_frames` is 0 when a container does not know the count, so unindexed inputs such as the transport stream are never flagged. I don't try to sniff for truncation from file size or byte positions. The index's own packet count is the most direct sign, and it needs no knowledge of the container.

The scratch directory also needs work. `CScratchDirectory` calls `create_directories` on the parent and never removes it. A failed import into `rec/cam.qmf` therefore leaves an empty `rec` behind, which is probably why the test currently creates `rec` up front. I'll record the parent only when the class itself had to create it. On destruction I'll remove that parent if it is empty, so a directory the user already had is never touched.

In the test, I'll remux `in.mp4` with `-movflags +faststart`, halve both files, and add a `TruncatedMp4IndexFirst` case that expects the error to mention `half-fast.mp4`. I'll drop the pre-made `rec` directory so the test exercises the cleanup path.